A sample script whose volume is huge, infinite, hugely negative or "nan" plays at a volume nobody can predict, because the value is cast straight to an int. Out-of-range volumes should be clamped to what the sound layer accepts. A NaN volume should fall back to full volume with a logged warning. Streams should handle NaN the same way.

Today `Sample::Play` passes `static_cast<int>(mVolume * 100.0f)` to `BASS_ChannelSetAttributes`. For 1e30, infinity or -1e30 that float-to-int conversion is out of range and undefined, and NaN gives the same. I want the conversion done in one place on the `Audio` side, clamped to the layer's volume range, so samples and anything else that sets a layer volume agree. Wrapping a clamp inline here would leave the rule scattered. A negative result should still mean "leave the channel's own volume", as -1 does today.

NaN clamps to nothing meaningful, so it needs rejecting when the file is parsed. `Sample` and `Stream` both have `OnParseEnd` stubbed inline to return 0. I'll give them real bodies in the .cpp files. Each body warns with the file name ("volume is not a number, using 1") and resets `mVolume` to 1. Stream's .cpp also needs `Log.h` and `<cmath>`.

A parameterised test should pin the played channel's volume: 100 for 1e30 and 1e999, and 100 for -1e30 because a negative volume leaves the channel's own. For "nan" it should check 100 plus exactly one warning, "wild.sample: volume is not a number, using 1".